When the program starts, the main window's images (its background, title buttons, tabs, toolbar icons and the window icon) are all decoded one after another on the GUI thread. That happens only after the single-instance check, font setup and catalogue opening are finished, so those jobs and the decoding never overlap, and the first window is slower to appear than it has to be. The window's start-up images should be decoded alongside the other start-up work, on another core. Every image a caller gets back must still be exactly the file on disk. A file that is absent at start-up must still be found once it exists. An instance that is refused at start-up should not be held up beyond waiting for that work to end.

Today SkinPath::pixmap normalises the design path, picks the density file, and builds an absolute-path cache key. On a cache miss it reads the file with QImageReader on the calling thread and turns the result into a QPixmap in place. Nothing runs ahead of that call, so every image the first window needs is decoded serially during its construction. I want a preload entry point that takes design paths and decodes them on a thread of its own. pixmap then takes the decoded image for its key, waiting on a condition variable while that key is still pending. I keep the pixmap step on the GUI thread because QPixmap belongs there. Only the QImage is handed across, and it is moved so no copy is made. To make sure preload and pixmap compute identical keys, I factor the key computation and the application ratio into cacheKey and applicationRatio.

Several edge cases matter. Design spellings with backslashes and a lowercase "skins" must resolve to the same key. A resource path has to work too. A file that is missing when the preload reads it must not leave a null result behind, so a later request reads the disk again. For that reason takePreloaded returns false when there is no stored image, and each preloaded image is taken only once. For start-up, BaseWindow exposes titleButtonImages and its constructor uses that same list. QQDialog::startupImages lists the window's images in the order the constructor asks for them, so the thread stays ahead of the constructor. main calls preload right after creating QApplication. endPreload waits for the thread and clears anything left over.

The test writes two images with known sizes and colours and preloads them under mixed spellings, together with a file that does not exist yet and a resource. It checks that the size and first pixel of each pixmap match its file, that the resource has the size it should, and that the absent file first comes back null and is then found with the right size once it has been saved.